The table format readers trim lines and fields with a helper that belongs to the formats layer, and each use reads as its own local idea of what "blank" means. Phrase rules (libime/fcitx4 `e2=…`, ibus-table `ce2:…;…`, Rime `length_equal`/`formula`), header detection, and the libime, yong, ibus and Rime line readers should all trim with the one project-wide definition of white space. Then a rule or header line padded with any kind of white space is read the same way whichever format it comes from, and reading agrees with writing.

Today the phrase-rule parsers trim with TrimBlanks at every step. ParseLibimeRule trims the line, and again the keys after '='. ParseIbusRules trims each ';'-separated piece. RimeRuleReader::line trims the line, the text after a leading "- ", and the values after length_equal:, length_in_range: and formula:. The same helper is used in the libime, yong, ibus and Rime readers and in format detection. It probably lives with the formats code, in lines.h. Whether its set of trimmed characters matches the project's core text utilities still needs a look. Either way, every format deciding blankness through a formats-local function is the thing to fix.

I'll replace every call with TrimWhiteSpace from core/text.h and include that header in each file that uses it. I could instead widen TrimBlanks itself, but that keeps two names for one idea and leaves it unclear which to reach for. Switching call sites makes the single definition explicit. Once nothing calls TrimBlanks, it can probably be removed from lines.h, but I'll check for other callers first. SplitBlanks in the yong reader and the explicit " \t\v\f" separator search in ParseLibimeLine are a different matter: they split fields rather than trim edges, so I'll leave them alone here.

Edge cases follow the trimmed view. In ParseLibimeRule, the `t.size() < 4` check and the first-character test on 'e'/'a'/'E'/'A' apply after trimming, so padding must not change a valid rule. In ParseIbusRules, a piece that trims to empty is skipped, so "a;;b" and a trailing ';' still parse. In the Rime reader, StartsWith(t, "- ") runs on the trimmed line. The number lambda still skips only '[' and ' ' by itself. Unquoted sees the trimmed formula. In LibimeLine, edgeBlank decides whether a word is escaped. It must use the same definition the reader trims with, or a word ending in some white space character could be written bare and then lose that character on reading.

Tests should pin down a few things. Libime and ibus rules surrounded by tabs, and by a trailing '\r', still parse to the same PhraseRule. An ibus "RULES = …" header line, with padding around '=', still yields its rules. Rime length_equal/formula pairs indented with mixed white space produce one rule, and pending_ is reset afterwards. A libime word with leading or trailing white space survives a write-then-read round trip.